The box-during-send tests close the message box as soon as the controller has received the send's last line. That can come before the program has finished with the send, and before the box is really the window the user is in. Since the wait window now leaves the keyboard where the user was, the tests should close the box the way a user would: once the send is truly over and the box is active. If the box is already gone, the tests should not crash.

Today the watcher inside TellInsideSend closes the box, by a click or by `closeKey`, the moment SendAllEnded holds for what the sim received. If the send never gets there, it closes the box after a while. Seeing the last line does not mean the program is done: `state.comm.CommBusy` can still be set, and the wait window's closeWait may still be running. closeWait now only reactivates the main window when nothing else, or the wait window itself, is active. So the box's activation is part of what these tests should confirm before they type or click into it. Typing `closeKey` into a box that is not the active window proves little. I'll tighten the condition to three things: the send has ended, CommBusy is clear, and QApplication::activeWindow() is the box. The timed fallback stays for when that state never comes, and the comment will say so.

There is an edge case. The box is held in a QPointer, and by the time the close path runs it may already have been destroyed, for example if the message closed itself or the fallback races with it. So `close` should return early when `box` is null and not dereference it. In the range-message test, `field` is likewise a pointer that may be gone. Asserting it before reading its text turns a crash into a clear failure.